The error-reporting code still calls its helpers by PascalCase names inherited from the old application: AppTitle, AppVersion, SupportAddress, DataPath, GetOSName, ErrCount, ShowErrorReport, and the dialog's CopyReportToClipboard. Newer helpers in the same code, such as programFilePath, hostName and memoryStatus, are camelCase, so the report code mixes two naming styles. Some old names also describe the result badly; AdminRightsAvailable, for example, really checks for root. All of these should use the project's camelCase convention and say what they return. Callers, including showErrorReport, must use the new names. The dialog and the report must look and behave exactly as they do today.

The error dialog takes its window title from AppTitle(), puts SupportAddress() into the intro text, saves reports under DataPath(), and builds the mailto link from SupportAddress, AppTitle and AppVersion. Its private helper CopyReportToClipboard is called from continueClicked, quitClicked and emailClicked. In the report writer, gatherReportFacts calls GetDateFromDiff, StartTime, GetSystemUpTime, GetOSName, GetProcessMemoryUsage, GetCPUName, ProgramCommandLine, GetCurrentUserName, AdminRightsAvailable and LanguageId. These sit right next to camelCase calls like programFilePath, hostName, memoryStatus and dataFolders. Nothing is broken. The problem is only that the naming is inconsistent.

I'm renaming rather than adding camelCase wrappers around the old names. Wrappers would keep both spellings alive and the mix would never go away. Where the old name is misleading, I'm choosing a more exact one instead of just lowercasing it. AdminRightsAvailable becomes runsAsRoot, because on Linux it checks geteuid() == 0. GetOSName returns an OSInfo, not a name, so it becomes osInfo. GetCPUName can return several names, so it becomes cpuNames. GetProcessMemoryUsage reads the resident size, so it becomes workingSetBytes. DataPath becomes dataFolderPath so it pairs with dataFolders. I'm leaving the routine strings passed to trap, such as "AdminRightsAvailable" and "GetCurrentUserName", as they are. They are labels that show up in reports and logs, and changing them would change report text, which should stay the same.

Every declaration in the headers has to change along with the definitions. That includes ErrCount becoming errorCount, LogError becoming logErrorEntry, and ShowErrorReport becoming showErrorReport. Other call sites outside the report writer, the dialog and the system-info code probably exist, and I need to look for them. Once the declarations are gone, the compiler will find any I miss. copyReportToClipboard should stay private to the dialog. The tests also call dataFolderPath, appVersion and showErrorReport, so they need the same updates.

No behaviour changes, so the existing tests are what matter. The saved-report test should still see paths that start with dataFolderPath() followed by "ERR" and end in ".txt". The mail test should still see a link whose subject is Bugreport_Quolmar_ plus appVersion(). The nested-report and worker-thread tests should still open exactly one dialog, and its text should contain each routine's "Func:" line. If all of these pass unchanged after the renames, the refactor is complete.